The recording GL stub's glGenTextures ignores texture names that were bound without being generated first. After binding an arbitrary name, a later glGenTextures can return a lower name or one already in use, unlike real drivers. Names should continue past the highest name ever bound, with deleted names never reused, as Mesa does.

Right now glGenTextures counts up from gl().nextTextureName. glBindTexture, given any nonzero name, creates the entry in gl().textures and marks it everBound, but it never touches that counter. So binding 9 before generating anything leaves the counter behind 9, and later generations can hand out names below it and eventually 9 itself. I could make glGenTextures skip names already present in the textures map. That would still fill gaps below the highest name, though, and the real driver does not do that. Mesa simply continues after the highest name seen. So in glBindTexture I raise nextTextureName to texture + 1 whenever texture >= nextTextureName. The >= matters: binding exactly the next free name must also move the counter. Name 0 stays excluded because it sits inside the nonzero branch.

I also document the rule beside failNextGenTextures in the header. The existing unit test gets an extension: delete a name, bind the never-generated 9, and expect the next generation to return 10. That checks both that deletion frees nothing for reuse and that binding moves the counter. The real-vs-recording comparisons gain two cases. One generates again after deleting the newest name. The other pops an attribute stack that restores a deleted binding. Both keep the stub's error behaviour matching the real driver step by step.